The helper that loads a frontmatter block the way a note's reader does, and the helper that drops one key from a loaded map, each exist twice. One copy sits in the frontmatter code and a near-identical one sits in the file-writing code that patches frontmatter. If one copy changes and the other does not, the two writers can judge "every other key kept" differently. There should be a single shared definition that both places use.

Today the frontmatter source has `loadedKeys` and `without` in an anonymous namespace. `loadedKeys` returns an empty map when there is no block. It returns nothing when `YAMLLoader::loadStringKeyedMap` throws an `Error`, and otherwise returns the loaded map, or empty if the loader gives none. `without` copies every entry whose key differs from the given one. The other file's `patchedFrontmatter` keeps its own copies, with the same logic and a slightly different comment. It uses them to check that a patched block reads back with the other keys unchanged. Because the first copies have internal linkage, that file cannot reach them, and that is why it duplicates them.

I'll make both helpers public static members of `Frontmatter` and declare them in the header next to `displayString`. The header comments will say what they mean to a writer comparing before and after. I'll move the bodies unchanged so behaviour stays identical, delete the second copy, and call `Frontmatter::loadedKeys` and `Frontmatter::without` from `patchedFrontmatter`. I prefer this to a new shared internal header because `Frontmatter` already owns the reader semantics these helpers copy. Inside `Frontmatter`'s own code, such as `setValue`, the unqualified calls should still resolve to the static members. That needs a check, and so does whether anything else used the old names. Tests should pin down three cases: an absent block gives empty keys, unloadable YAML gives nothing, and `without` drops every entry of a repeated key.